Mesh loading currently needs the whole mesh file in memory at once, and the geometry reader copies every array out of one big block read. We want the mesh memory file to stream what it opens by default, so large meshes load without holding or copying the full file. Each array should go straight into its chunk, and each byte should move only once. A file that ends early, or a read that cannot be served, must fail the load with the file-format error and never copy from a missing block. Loaded geometry must stay exactly as it is now.

Today `ReadGeometryArrays` asks the memory file for one block of `vertices * stride` bytes for the interleaved records. It scatters positions out of that block, then texture coordinates, one `Scatter<8>` per set. Indices, tight colours and face normals are each `memcpy`'d out of a `ReadBlock` of the whole array. Normals and the extra vector are scattered from another whole-array block. `ReadNeighbourChunk` does the same `memcpy` for neighbours. None of these checks the returned pointer. That was tolerable when the file was read whole and the counts had been checked against the bytes left. Once the file streams, a block as large as a whole array may not be servable, and a null block would be copied from.

The default constructor is going to turn streaming on, so every one of these reads has to work against a streamed file. The fix that fits is to read each array directly into its destination, with `ReadRaw` into the chunk's memory. This avoids asking the file for a block and then copying it, which moves every byte twice and needs a window as large as the array. Readers that keep several blocks alive at once can go on using the whole-file mode through a protected constructor that passes false. I don't want to force that mode on everyone, because the point is to avoid loading whole files.

The interleaved records can't be read straight in, since positions and texture sets land in separate strided arrays. For those I take the records in pieces of a fixed vertex count, 2048. Each piece is small enough to stay in cache, and probably in the streamed window, while it is scattered. I fetch every texture-set array once before the loop and cap the sets at `kMaxTextureSets`. Sets beyond that are still covered by the stride and are passed over. A small helper offsets a strided array to vertex `first` and leaves a null array null, so `Scatter` still skips arrays the chunk lacks. The last piece is usually partial, so its size is the minimum of what remains and the piece size. The default-colour fill stays after the loop, unchanged in effect.

Normals and the extra vector get a reader that handles three cases. With no array, it skips `12 * count` bytes. With a tight array (stride 12), it does one `ReadRaw`. Otherwise it reads piece by piece and scatters. Colours need the same care. Before, the colour block was consumed even when the chunk had no colour array. Now that I read into destinations, that case must explicitly `Skip` the bytes, or the face normals would be read from the wrong offset. Indices are read in place and still pass through `HighestIndex` before being trusted. Every failed `ReadRaw`, `Skip` or null `ReadBlock` returns `kMeshFileFormatError`.

This assumes `Kiv::MemoryFile` offers `ReadRaw`, `Skip` and `SetStreamed` with boolean results. I still need to check their exact semantics there, especially whether `ReadRaw` can span the window. The class header needs the constructor pair and updated comments on `OpenResourceFile`. The measures gathered per chunk look like a related change, and I should check whether they rely on chunk data being final at accept time.

Tests should load the same meshes streamed and whole and compare the chunks byte for byte. They should cover a vertex count above 2048 that is not a multiple of it, several texture sets including more than the maximum, normals into a non-tight array, and a file with colours but a chunk without a colour array, which checks that later arrays stay aligned. A file truncated inside each array, including the neighbour chunk, must return the format error and not crash.